The occupant table on the simulation page has several problems. It shows values only after a velocity run. After a temperature-profile run it stays empty, even though the measuring points have been placed. In some languages the long "Draught rate (DR)" heading and the row names get cut off, or the table grows a scroll bar that hides the Average row.

The notice "supply air is at room temperature" is shown in the style of an error, although it is only information. The scene-turn controls need their new angle fields included in the keyboard tab order. The turn panel also needs a bit more width.

Today ShowHumanResults decides whether to fill the occupant table from ForSpeed(), so only a velocity profile shows values. After a temperature run the table stays blank, yet the points exist and their temperature is exactly what that profile is about. The right question is whether any measuring point is set, and THumanMeasuringPoints offers AnyPointSet for that. I switch the condition to it, so both profiles fill the rows whenever a run has placed points. The temperature column then carries real values with the current unit. The sound label beside the table probably fills as well; a test should check both.

The layout problems come from the header setup. The columns are sized ResizeToContents with the last section stretched. A long translated heading therefore widens its column past the available space, and a horizontal scroll bar appears. The table's fixed height is 18 * 6 + 26, so that bar eats into the last row, the Average. I stop sizing by content and let all three columns stretch to share the width. The header alignment becomes centered with word wrap, and the header gets a fixed height of 34, so a long heading can break onto two lines. I turn both scroll bars off and fix the vertical sections. The table height then becomes 18 * 6 + 34 + 4, which fits the six rows under the taller header.

Wrapping alone would still leave "Draught rate (DR)" cramped in a third of the width. So the DR column header becomes the bare symbol "DR", which reads the same in every language. The full translated name goes into that header item's tooltip, so nothing is lost. The horizontal header item exists only after setHorizontalHeaderLabels, and I guard the pointer before setting the tip. The row labels ("Point n", "Average") can also be clipped in some languages. I measure each with the vertical header's font metrics and fix the header width to the widest plus 14. This is recomputed on every call, so a language change is covered.

The turn panel now holds a spin box per axis, which is why v_Turn's fixed width goes from 200 to 230. These boxes have to sit in the tab chain. I place each AngleBox(n) right after its Bar(n), so the keyboard moves bar, number, then the next bar. The new spin box type is used here only through the tab list. The header is included mainly so the accessor's return type is complete where it is passed.

The equal-temperature message currently goes through ShowMessageText, which shows it in the error style. I move it to ShowNoticeText with TNoticeKind::Info, keeping the same translated text. This matches the notice kinds now used elsewhere, such as Success after the PDF.

For tests, I want the following. After a temperature-profile run, each set point's row and the Average row show a temperature containing the current unit. AnyPointSet is true, and the sound label is not empty. The DR header reads "DR" and carries the translated tooltip. A typed angle in a box turns the room, and moving a bar updates its box. A screenshot of the temperature state helps catch the header wrapping and any cut row by eye.